The command-line tool can open a database and manage output variables, but it cannot run the model. To write a record's model input files, precheck records, run one record, or run a range of records in list order, a user has to go through the GUI. We need the same run pipeline on the command line so runs can be scripted and done on machines without a display. Single runs should be able to go ahead despite a failed precheck. Set runs should offer the same choices the GUI's Run / All Records dialog does.

Right now main builds the CLI11 app with subcommands for database and variable work. Each subcommand's callback stores an action lambda that runs later against a cli_session. Nothing on the command line reaches the run pipeline. The document already has the run logic: doc_i_vorn::run_all_records asks for a run_set_options, runs the precheck, applies the stop rules and archives files. Command functions for write-inputs, precheck, run and run-all are declared in the commands header and take a db_path and, depending on the command, a record id, a directory, a flag or the options struct. What is missing is the wiring in main.

I'll follow the pattern that's already there: one subcommand per operation, a required DB positional, and a callback that sets action. A record id of 0 means the record at position 1, as the header comment says, so --record stays optional for precheck and run and defaults to 0. write-inputs is the exception: it requires --record, and its --dir is optional, defaulting to the model working directory. For run, I'll parse straight into a run_set_options instead of into separate locals. That way the CLI fills in the same struct the GUI dialog fills, and command_run_all receives it whole. I start it as {0, 0} so last_position is 0. Per the struct's comment, the last position is proposed as the number of records, so 0 probably means "up to the end", and the set path needs to resolve that. I should check that it does.

The options interact, and CLI11 can enforce that instead of checking by hand. --all excludes --record on both precheck and run. On run, --all also excludes --force, since forcing applies to a single record only. Every set-only flag (--first, --last, --stop-on-error, --realtime, --save-inputs, --save-swat, --yearly, --watershed, --residue) needs --all. stop_on_precheck_error defaults to true in the struct, so a positive --stop-on-precheck flag would do nothing. I'll expose --no-stop-on-precheck instead and invert it inside the callback, before the action is built. The action chooses between command_run_all and command_run based on all_records. record_id and all_records are shared across subcommands. Only one subcommand runs per invocation, so sharing them is fine.

Tests should cover these cases. --all together with --record or --force gets rejected. --first without --all gets rejected. Omitting --no-stop-on-precheck leaves stop_on_precheck_error true, and passing it makes it false. run with no --record dispatches to command_run with record 0. write-inputs without --record fails to parse.